The kxds sharing subcommands (host, connect, stophosting, disconnect) do not clearly tell a user what went wrong when they are called with missing or malformed arguments, or when the daemon refuses a request. Each misuse should print a specific, readable explanation and exit with a distinct status, so that users and scripts can tell a usage mistake apart from a refusal by the daemon.

The sharing tests drive the real kxds binary through peers::RunCommand and capture its output to a file. I want one table-driven test to fix the contract for bad input. Usage errors exit with 2 and name what is missing: host without --forward, a --forward value that is not an IPv4 address and port (a hostname such as localhost must be rejected), a --name value containing '&', connect given only --alias, stophosting without an offset. disconnect given "1 --sid" should print the stophosting OFFSET usage line too, which probably means the two commands share one usage path. That still needs checking against how the command parser is laid out. The '&' refusal makes sense if values end up in an '&'-joined request string, but I still have to confirm that.

A refusal from the daemon is a separate class and exits with 5. The test expects the status "500" followed by the reason, "no socket at offset 7: nothing to release", so the CLI has to pass the daemon's message on unchanged and not replace it with a generic error. In the test I match substrings, not the whole output, so wording around the key phrase can change later. I also remove the output file before each run so that output left over from an earlier case cannot make a later case pass.